The service sends every real figure (averages, earned run averages, range factors, innings) with six decimals, and the client rounds them again for display. The figures the user sees can then be off by one in the last decimal, and totals lines come from floating-point division, so they do not always match a hand check. Each real in a record or a totals record should be sent exactly as the client shows it: the exact value rounded once, half up, to the decimals that line shows. Innings should be sent in box-score form with one decimal, and missing values as the table's marker at the same decimals.

Right now `appendReal` prints any double with `std::to_chars` in fixed format at six decimals. `appendRecord` sends Ratio and Real lines from `c.reals[row]`, or `def.missingReal` when the value is NaN. Innings go through `appendInnings`, which turns outs into a double whole-plus-tenths and prints that at six decimals. `totalsRecord` builds each ratio as `r.scale * numSum / denSum` in doubles, fills missing ratios with `def.missingReal`, and sends Real lines as the missing marker.

That is the problem. A ratio is computed in binary floating point, printed at six places, and then rounded again by the client to three or two decimals. Near a half-unit boundary, the double rounding or the binary value itself can tip the shown figure the wrong way. Totals are no better, because they come out of the same double division. I want a single rounding of the exact value, half up, at the decimals the line shows.

I will route all of this through the shared shown-figure helpers. In `appendRecord`, Innings, Ratio and Real lines all build a `ShownLine` for the line, ask it for the row's value in units of the last shown decimal, and print those units with `appendUnits`, or print the missing marker when there is no value. Innings now fall through to the same case, so `ShownLine` has to produce units for an Innings column from its ints; I need to confirm that it does. In `totalsRecord` the ratio comes from `roundedUnits(numSum, denSum, scale, decimals)` on the integer sums, so there is no floating step at all. I could just format with three or two decimals via printf, but that rounds the binary value, not the exact fraction, and it would not match what ranks and limits compare.

Some edge cases need care. The missing marker is a double, so I print it as `llround(missingReal * 10^decimals)` units at the line's decimals; if it is negative, `appendUnits` must print the sign correctly. Innings with outs below zero are missing. Otherwise the units are `outs / 3 * 10 + outs % 3` at one decimal, so 7 outs prints as 2.1. The totals ratio vector holds `long long` with -1 meaning missing, and the check is `ratios[line] >= 0`. That only works if a rounded ratio can never be negative, which I believe holds because the numerators are counts, but I should confirm it for every ratio definition. Real lines in totals stay missing, now printed at their shown decimals.

`appendReal` had external linkage, so any other caller must move to the new helpers. The same shown figure also has to drive sorting and limits, or the user would see two rows alike that rank apart, or a bound that admits a row whose shown figure is outside it. `computeRanks` and the compiled limits therefore switch to the shown units too.

The whole-table test should stop allowing a third-decimal tolerance and require exact text equality. It should recompute each ratio from the Lahman CSVs with integer arithmetic, rounded half up: three decimals for averages, two for earned run averages, range factor and chances per game. It should also pin innings at one decimal with outs as tenths, the missing marker at each line's decimals, and totals ratios whose exact value sits on a half unit.